On Windows, the editor session cannot do two things. A caller cannot cap how long it waits for the window to settle, because the quiet limit in the options is never passed on. A caller also cannot keep the editor live for a fixed time, for example while audio plays, without blocking until the window closes. Both should work as they do in the other platform's session, and the time-bounded serve should stop early if the window is closed.

Today the Windows `EditorSession::open` ignores `options.quietLimitMs`. `serveUntilQuiet` calls `QXHost::serveUntilQuiet ()` with no limit, and the only other way to serve is `serveUntilClosed`, which runs `runMessagesOnce (100)` until `closeRequested`. I keep the limit on the session when it opens and pass it to `QXHost::serveUntilQuiet`. That free function probably needs an overload taking the limit, and I still need to check its declaration. I also add `serveFor (milliseconds)` beside `serveUntilClosed`, declared in the shared header so both platform sessions offer it.

For the deadline I use `GetTickCount64`. That is the plain Win32 clock here, because this session has no `PollLoop` clock to borrow, so I include `<windows.h>`. A negative duration becomes zero, so no message is run. Each pass waits at most 100 ms, or the time left if that is shorter, so the deadline is not overshot by much. A close request ends the loop early. `GetTickCount64` has a coarse resolution, but its ULONGLONG value does not wrap. A test should check that `serveFor` returns close to the requested time, and returns promptly after the window is closed.